Four test files each carry their own identical helper that builds the path to QNDBGC.DLL beside the running test program. The copies can drift apart. The tests should share one definition of where the debugger DLL lives, so a change to that rule is made in one place.

Right now this about-box test, the GetFileVersion test, the DLL session test and the DLL exports test each define a local DllPath() in their anonymous namespace. Each copy calls GetModuleFileNameA with a null module to get the test executable's path, cuts it after the last backslash or slash, and appends "QNDBGC.DLL". The copies are byte-for-byte the same, which is exactly what lets them diverge silently later. The shared Wine test support file already holds helpers like SaveWindowBmp and ScreenshotPath, so I'll move the function there as DebuggerDllPath(), declared in the header with a comment saying the built DLL lies beside the test programs. I'm giving it a more specific name because the support namespace is shared by many tests.

The body stays the same, so the behavior stays the same. If no separator is found, find_last_of returns npos, npos + 1 wraps to 0, and the result is just the bare file name, as it is today. In this file I delete the local helper and call DebuggerDllPath() in the about-box version check. I still need to confirm that this file includes support/WineTestSupport.h. The exports test needs that include added. No new test is needed: the existing tests that load the DLL and read its version already cover the path, and they should pass unchanged.